The workbench has no coverage for bad input, and several paths are unchecked. Opening a file that is not a valid project should show the matching message (10002) and leave the workbench empty. A project whose source file has been deleted should list it as "<Not Found>" in full-details view. A build of that project should fail with the usual status text, name the missing file in the output and produce no disk images. Host files dropped on the file list should join the project. Project attribute values the model rejects, such as an overlong disk label, should be refused in the dialog and change nothing. These are the paths users hit with damaged projects, so they need to hold.

The test class already drives the workbench through a Bench helper. It queues file paths in toOpen, runs commands with run(cmd::...), records shown messages in asked, and scripts dialogs through a dialog callback. The existing tests mostly cover the happy path. I want a single test, placed before aBuildCanBeStopped, that walks through the failure paths in order. That way each step builds on what the one before left behind, and a gap in error handling shows up as a concrete failed check rather than something a user reports.

The steps are as follows. I write a non-project text file as BAD.SPJ and open it. I expect the project to stay closed, the last message to be number 10002, and filesWindow() to hold zero items. Next I make a new project with two files and delete F1.DAT. With kFullDetails checked and run, item 1 should say "<Not Found>" and item 0 should not. A build followed by waitForWork() should leave the status "An error occured during the build process". I compare against that spelling exactly as the application shows it. The output should mention F1.DAT, and no DISKS folder should exist. For the drop step I write DROPPED.TXT, pass it to addHostFiles, and expect the file count to be three with the last source ending in that name.

The attribute check is the subtle step. Inside the dialog callback I cast to KeysDialog, set APPNAME to "Changed" and DISKLABEL to 300 'X' characters, then call accept(). I assert that result() is still Rejected, so validation has to veto the accept, and then I reject explicitly. Afterwards diskLabel must equal its earlier value and appName must not be "Changed". That confirms nothing was applied piecemeal. If any step fails, the fix probably lies in the workbench or dialog code, which still needs a look. I use QVERIFY2 on the output check so a failure prints the full output.